When the leader walks onto an exit whose destination stage is missing from the data, the refusal is only traced and the player gets no word of why the exit does nothing. The exit should still be walked through like open ground, but the player should be told once why it refused.

Today OnWalked asks the scene for a portal under the leader with FindPortalAt. If it finds one, it calls game_.ChangeStage with the exit name plus ".SB" and the entry. When ChangeStage refuses because the stage is missing, the walk goes on as if the ground were open: it updates portal markers, runs area triggers and checks encounters. The only record of the refusal is the trace, so the player just sees an exit that does nothing. I don't want to make ChangeStage itself tell the player, since other callers probably expect a quiet refusal. I'll add a stage change meant for exits, ChangeStageAtExit, which tells the player once and returns false the same way, so the fall-through here stays as it is.

The "once" matters. The leader can stand on the portal for several steps, and OnWalked runs each time, so the notice must not come again on every step. The new function has to remember which refusal it already reported. I still need to check how it should sit beside LoadAreaTransitionDestination and the unloadable-file notice that NewGame uses. A test should walk onto an exit with a missing stage and pin down three things: the player gets exactly one notice, stepping there again adds no second one, and triggers and encounters still run as on open ground.